The first line of a tune does not show its time signature reliably. When a title staff with a title is followed by one or more text-only staffs (title staffs without a title) before the music, the screen and the printout treat the music as a continuation and leave the time signature off. Separately, the BWW import hides the time signature on the first staff of any tune whose file names none, so those tunes open differently from every other tune. Every tune's opening line should show its time signature, in the view and in print, whatever text sits above it.

In the BWW parser, `BeginTune` resets `m_timeSeen` and `m_firstMusicStaff`. `NewMusicStaff` records the first staff of the tune, and `SetTimeSignature` sets `m_timeSeen`. `EndTune` then calls `HideUnnamedTimeSignature`, which clears `kStaffFirstOfTune` from that staff's `flagsWord` and `kBarShowTimeSignature` from its first bar when no time was named. The bar lengths still come from `m_defaultTime`. This is an import-time exception to a rule that the view and the page drawing decide for themselves. `RefreshStaffFlags` and `ApplyTimeSignatureRule` clear and recompute the first-time-signature flag on every auto-formatted staff, so the two can easily disagree. I am dropping the exception, its state and its declarations, rather than making the drawing code honour it. That way an imported tune with no named time opens like any other tune, with the default time.

The real defect is in how both display paths find a tune's opening. They look only at the immediately previous staff: the start of the score, or a title staff with non-empty `m_titleText`. A text staff in between breaks that. I want one small walker, shared by the view and the page drawing, that starts open. A title staff with a title opens it, a title staff without one leaves it unchanged, and any non-title staff closes it. Each staff is asked before it is passed. In `ApplyTimeSignatureRule` I have to query and pass before the early return, so that title staffs and hand-formatted staffs still move the state. `DrawPages` and `PrintPage` must reset the walker at the start of each pass. The part-group rule and the exclusion of hand-formatted staffs stay as they are.

The BWW test that expected no time signature on an unnamed tune has to go. New tests should cover a titled staff, then a text staff, then music, which should show the time signature. They should also cover a music staff directly after a text staff following music, which should not, and the very first staff of the score, which should.